The effect editor's meter timer already reads the limiter's meter values on each tick, but nothing uses them, so users get no level feedback. The editor should show left and right level meters that follow the audio and go inactive when the effect is switched off.

Today AudioTimerEvnt calls Plugin->TakeLimiterMeters(db), which reads and resets the meters in one step, and then throws the array away with (void)db. The form class holds knobs, sliders and the timer, but it has no meter control to put the readings on. So I am adding two TQzAudioVUMeter pointers, MeterL and MeterR, to the form, next to the knobs, and including the VU meter header. Elsewhere they need to be registered as fields so the form loader can bind them by name, and RegisterQzAudioVUMeterClasses has to be called. The timer feeds db[2] and db[3] to SetVolume. I should confirm those indices really are the left and right output levels.

Both pointers default to nullptr and every use checks them first, so a form resource without the meters still works. UpdateControls sets their enabled state to eq->GetActive(), the same value used for the power notification, so the meters grey out when the effect is bypassed. A benchmark should drive audio through ProcessReplacing, advance the clock 10 ms and process messages, to show that a meter tick stays cheap and only the needles repaint.